When a block of a block-based image is corrupt or missing, decoding stops at that block and the output is cut short. Damaged blocks should instead come out as zeros at their place, with the later blocks still following and the error still reported. That way a damaged container yields as much data as possible, at the right offsets.

The test fixture's TImage has Prefix(blocks), which returns Plain up to where a given block starts. The decoder tests use it to express "everything before the failing block, then stop". Once the multithreaded decoder writes a lost block as zeros and goes on, that expectation is wrong. The right expected output is then the whole plain image with the failed blocks zero-filled. I want a helper next to Prefix that builds it. It takes a list of block indices, copies Plain, and zeroes Size bytes starting at each block's Position. Using Size rather than the chunk size keeps a short last block correct. The indices are assumed valid, since the tests pass them directly. Building this in each test would just repeat the same loop.

The corrupt-block test should then check that Out equals Lost({10}) exactly, for every thread count, with the result still kDataError. The precedence test, where FailAt is 20, should expect Lost({20}).